When the section plot is saved as SVG or PDF and opened in an ordinary viewer, thin light lines can appear where neighbouring areas of the same class meet. The white page shows through at those edges, which matters most in long runs where columns are only a few pixels wide. The plot should render as solid, seamless fields in the viewers people actually use, librsvg and poppler, at more than one size and zoom. A test should catch any seam that returns, and it should also show that the check really detects a seam.

The section plot draws its field as shapes, one class per shape. As I understand it, each shape now reaches under its neighbours and the drawing library outlines it in its own colour, so shared edges should not leave gaps. Nothing verifies that, though. The existing picture tests in this file decode PNGs and look at texts, but none looks at how a viewer rasterises a vector output. That is exactly where seams come from: anti-aliasing at a fractional boundary between two shapes of the same fill lets the white background bleed through.

I want a detector I can trust. I'll treat a pixel as a seam pixel when its two neighbours across it (left and right, or above and below) match within 2 per channel and are tinted rather than white or text-grey. I'll require a channel spread of at least 6 as a rough test of "tinted". The pixel itself must be lighter than those neighbours and lie on the line toward white. I'll measure that per channel as the fraction of the way from the neighbour value to 255. All channels must agree within 0.08 and move by more than 0.08. Channels already near white (within 24) are skipped so the fraction isn't noisy. Then I count the longest run of such pixels along columns and along rows.

A run length rather than a count matters because of an edge case. Where one class steps to a lighter class, a corner pixel can pass the test for a pixel or two. A real seam runs along the whole edge of a shape. So the threshold is a run under 8.

To show the detector isn't vacuous, I'll first render a known seam: two rectangles filled #d6604d that meet at x=50.5 over a height of 80. I expect exactly 80 from longest_seam. If the rule drifts, that assertion breaks before the real checks can falsely pass.

For the real inputs I'll use the example profile and a generated month of hourly steps built with the profile model helpers. That gives 30×24 hours over the model's nodes, which yields columns a few pixels wide, the harshest case. Each input is plotted at 440x300 and 1000x420, as both section:s.svg and section:s.pdf in one run. Each is then rendered four ways: rsvg-convert at zoom 1 and 1.61, and pdftoppm at 72 and 133 dpi. The odd zoom and dpi put edges on fractional pixels. pdftoppm with -singlefile writes r.png from the r prefix, so both renderers land on the same file. The tools may be absent, so I'll probe them with `command -v` through sh and skip with a message naming the packages.

The fix itself, with overlapping shapes outlined in the fill colour, is probably in the plotting code rather than here. I should check that it's in place, since this test only pins the visible outcome. I need <cstdlib> for std::abs and the profile_model header. The test goes under HAVE_PICTURE_DECODER like its neighbours, because it depends on decode_png.